MainView::Command has grown into one long function. It handles tool commands, then view-only commands (zoom, pen, pattern, mode), then commands that edit or replace the document, and the boundary between them is only a comment mid-function. It should be split so each group stands on its own. Behaviour must not change.

Today Command cancels any drag and hands tool ids to ToolCommand. Everything else goes through one switch covering zoom, pen, pattern and mode. Its default case breaks out into a second switch for the document-changing commands such as CmdAddQuad and CmdAddLine. A comment between the two switches explains why document edits must not leave a drag pointing into a dropped state. That intent is easy to lose when the function is one block. I'll move the first switch into ViewCommand and the second into EditCommand, and declare both as private members next to ToolCommand in the header. Command then returns ViewCommand(id) || EditCommand(id). The first switch's default has to return false instead of break, or ViewCommand would reach its end without returning a value.

The short-circuit gives the same order as before, view commands first and then edits. Nothing inside the cases should move. The comment about drags goes onto EditCommand. I'll also put the header includes back in alphabetical order. A test should check that a zoom id, an edit id and an unknown id each return the same value and have the same effect as before the split. The unknown id should still return false.